The per-unit Sobol total indices are produced twice. The CSV export formats them through one routine, and the Monte Carlo page's grid rebuilds them through another, with its own header and NaN handling. The two can drift apart, and the on-screen grid doesn't share the table behaviour of the other analysis tables. I want one source of these tables, so that the grid and the exported file always agree.

Today sobolTable and sobolUnitsTable take a MonteCarloResult by reference and return TextTable directly. Meanwhile the page's showUnitTotals builds its own header row from the corner and factor names, flattens unitTotals into a vector with NaN for units lacking indices, and feeds a NumberGridModel-based TotalIndexModel. monteCarloCells already follows a different pattern: an AnalysisTable sharing the result through a shared_ptr, with cell() for text and number() for figures. I'll move both Sobol tables onto that pattern as sobolCells and sobolUnitsCells. Then the export calls ->texts() and the grid is set from the same object. Rebasing TotalIndexModel on AnalysisTableModel is part of this, so its shading moves to cellBackground.

Both header declarations now take a shared_ptr. The export holds the result by value in the run, so it can wrap it in a non-owning aliasing pointer, since the tables only live while they are formatted. The page cannot borrow that way: the grid outlives show(). So it copies just the factors and unitTotals into a fresh result. Edge cases are missing indices, which give empty cells, and a unit with no totals, which gives nullopt where the grid had NaN before. A test should check that the total cells are shaded and the label column is not.